Each plane kernel (subtract, add, separating hot pixels, the darkest-block and hot-pixel searches) exists today as a loose set of separately named functions: a dispatching one plus reference, SSE2 and AVX2 variants. Tests, benchmarks and the fuzzer have to name every variant by hand, so covering a new path or kernel means editing each list. The kernels should be grouped so that a whole implementation path can be chosen and passed around as one unit, and the existing tests should keep checking the kernels the program actually uses, with unchanged expectations.

Right now this test file calls free functions such as subtract_plane, add_plane, separate_hot_pixels, find_darkest_block and find_hot_pixels directly. Other code reaches the individual paths through names like subtract_plane_reference or add_plane_sse2, pulled in from kernels/kernel_paths.h. That is why the fuzzer builds its own per-kernel lists of function pointers and the benchmark instantiates a template once per variant. Once each path is a table of function pointers (reference_kernels, sse2_kernels, avx2_kernels) with the same members, callers pick a table and call its member. The fuzzer can then loop over tables using a pointer to a member, and the benchmark can run one list of kernels against any table.

In this file the free dispatching functions go away, so every call has to go through the table in use, which I reach with kernels(). That probably returns the table chosen for the running processor, and then these tests exercise the same code the plugin runs. I could call reference_kernels here instead, but that would quietly move these tests off the production path. The vector paths are already compared against the reference in the fuzzer, so these unit tests should stay on the dispatched one. copy_plane, glow_level, neighbour_median and mean_at_hot_pixels are not per-path kernels and stay free functions.

Which edge cases matter here does not change. EmptyFrame passes null pointers to every kernel and expects none of them to touch memory, and that must still hold through the table. The arithmetic tests check round-to-nearest-even for each result, infinity minus infinity producing NaN, the same plane on both sides (finite values giving zero bits, NaN and infinity handled separately), and rounding on every call: adding one twice to 2^24 must stay at 2^24. Those expectations stay as they are. Only how the kernel is reached changes.

Elsewhere, kernel_paths.h drops out of the fuzzer, the benchmark and the matched-dark test, whose step-by-step model now calls reference_kernels members. Any remaining user of the old suffixed names still needs a look. Success means the assertions in this file are untouched and the suite still passes against the dispatched table.